When a reader's file in a watched directory is rewritten in one step, by exchanging it with a freshly written file (renameat2 with RENAME_EXCHANGE), the reader watcher reports it as removed and then added. To everything listening, the reader looks unplugged and plugged back in, though nothing physical happened. The file was only replaced. Such an exchange should be reported as a change to what is attached. A plain delete, a move away or a move in should still be reported as a removal or an addition.

Today `readDirectories` drains the inotify descriptor and handles each event as soon as it decodes it. It looks up the watch index, checks the name against the directory's `nameFilters`, and calls `deviceEvent` with "remove" when the mask has `IN_DELETE` or `IN_MOVED_FROM`, and with "add" otherwise. The node is either `directory.node(name)` or the directory path joined with the name. An exchange of two names produces two moves. One has a `IN_MOVED_FROM` for the target and a `IN_MOVED_TO` for the other name under one cookie. The other has the mirror pair under a second cookie. So the target name is seen both leaving and arriving, and it comes out as a remove followed by an add.

Pairing events one at a time cannot tell this apart, so I first collect every event from the whole drain into a list, keeping index, name, mask and cookie. I then build two cookie-to-name maps, one for moves away and one for moves in. Matching `IN_MOVED_FROM` and `IN_MOVED_TO` on a single cookie is not enough. That is just an ordinary rename, and it should stay a remove of the old name plus an add of the new one. What marks an exchange is two different cookies whose names cross. For a move event I take the partner name from the opposite map under its own cookie. Then I look in the same-direction map for another cookie that carries that partner name and whose opposite entry is this event's name. An empty partner means no crossing, so the event falls through to the old handling. When an event is part of an exchange, I emit "change" with an empty node instead of remove or add. The name filter still runs first, so a temporary name that does not match is dropped as before. The check is a linear scan per move event, which is fine for one drain's worth of events.

Some edge cases need care. Both halves of the exchange touching the target can pass the filter, so a listener may get more than one "change" from a single rewrite. It probably needs to tolerate that. Pairs are only matched within one drain, so an exchange split across two wakeups would still read as a remove and an add. The `directoryGone` handling after the loop stays as it was.

The consumer of "change" gets no node and presumably re-reads what is present. That fits the plug-directory side now remembering which port each serial file named, but how listeners react to "change" still needs a look. A test should do a `RENAME_EXCHANGE` in a watched directory and expect a change, not a remove and an add. It should also check that a plain rename away still gives a remove, that a rename in still gives an add, and that a delete still gives a remove.